MainWindow's source includes "Ask.h" three times. It also carries a stale comment block saying that disabled commands keep empty slots and cannot be triggered yet. That comment no longer describes anything in the section after it. Tidy both up so the file reads accurately.

The include block at the top of the MainWindow source pulls in "Ask.h" three times. One copy sits just before AlimonyCalc.h, one sits in its alphabetical place after it, and one trails after WheelGuard.h. The header guard probably makes the repeats harmless at compile time, but they are noise and break the sorted order. I keep the single copy that sits in alphabetical position and drop the other two. Nothing else in the file should depend on which copy stays.

After on_actionPaper_A4_triggered there is a section banner about "Commands of the other menus". It says the disabled commands below keep their slots for later and none can be triggered yet. Directly under it comes a different banner, for client details, help, FAQ, support and website. So the old note introduces nothing of its own. I remove it rather than reword it. It would be worth a quick check that no other comment elsewhere still refers to those disabled slots. There is no behaviour to test. A clean build is enough to confirm that the file still compiles with one include of Ask.h.